Capture, library and UI-kit code all include the application layer's settings header. That makes these lower modules depend on the top-level app, so none of them can be built or tested without it. Settings should live in a layer those modules may rely on. Behaviour should stay the same.

Today this capture file includes "app/settings.h". Its helper settings_of returns a clone of the app::Settings global when the app has one, and a default-constructed app::Settings otherwise. Library upload code and the preview card actions take app::Settings too. The settings type sits in the app layer, so every lower module that needs a setting reaches up into it. That is where the tangle comes from.

One option, which the animation sync already suggests, is to pass single values in as arguments. But uploads need the whole settings object, so I would rather move the type down to its own config layer. Here that means switching the include and the namespace in settings_of. The fallback to a default Settings when no global is installed must stay. Elsewhere, the library hosts declarations, the benchmarks and the preview tests need the same rename. The hotkey save call needs a look as well, since it goes through Settings today. I'd check that this file still compiles against config::Settings. I'd also check that the preview tests still reach start_history_upload with a settings value, and that the no-global path still yields defaults.